Three spots in the fuzz harness do not follow the project's formatting style. These are the folder-state tuple initializer, the if/else chain in fewBattles that parses the battles count, and the dry-run check in LLVMFuzzerTestOneInput. Running the formatter over the file rewrites them, which produces noise in unrelated changes and can fail a format check. The file should come out unchanged after the formatter runs, and its behaviour must not change.

The harness builds folderState by mapping each directory entry's filename to a tuple of its size (zero when it is not a regular file) and its last write time. The tuple initializer breaks the line right after the opening brace. fewBattles walks the arguments and reads a value from either "--battles" followed by the next argument or "--battles=" with the prefix cut off by mid(10). Each branch of that if/else-if/else chain sits on one line. Near the end of the fuzz entry point, the check that a dry run never reports a written set is guarded by command.writes and hangs off the same line as the if. The formatter wants the braced initializer to start right after the assignment with its second element aligned beneath the first. It wants each branch body of the chain and the guarded check on their own indented lines.

I am fixing layout only, so the fix is to apply the formatter's output and nothing else. I keep the chain without braces, because adding them would be a style decision beyond what the formatter asks for. The ternary, the mid offset, the "> 64" threshold, the message strings and the starts_with("Usage:") condition all stay exactly as they are. I need to check that the else still binds to the right if once the bodies move onto separate lines. Nothing else should depend on this. There is nothing new to test: the existing fuzz checks should behave identically, and a format check over the file should now report no differences.